When the program is started from the desktop with pictures or folders ("Open with"), those paths are not used. Today any extra argument makes it run headless as a command line instead of opening the window. Started with files, it should open the window and put those pictures and folders in the compress list, just as dropping them there would. It should do this once start-up is done, so a user can open images straight from the file manager.

Right now main treats any argument as a sub-command and hands it to RunCommandLine. The window has no way to receive paths at start, so "Open with" can never reach it. Deciding between a command and a window start is the entry's job; I take a choice from a start-choice step (ChooseStart), and when it picks the window it passes the paths along. Inside TForm1 the drop logic lives in WMDropFiles. It reads the current tab, returns on tab > 1 or empty input, and reports each UnlistedFolder through the error service inside Guarded. I split it so the list-adding part takes the target list. WMDropFiles keeps the tab check, and the constructor calls the same routine on list1_ after FormCreate. That way the start-up steps run first, and Guarded and the error handler are already in place.

The new constructor parameter goes before parent with a default of {}. Any callers that pass a parent positionally probably need a look. The test Window helper gains a matching openWith argument. Tests should check two things. Paths given at construction appear in the compress list whatever tab would otherwise be current. A bad folder among them is reported through the error service, the same way a drop reports it. An empty list should leave the list untouched.